The home screen tests spend two separate boots on what is really one visit to the screen. One test checks the name, the menu, the selected first item and the host's time on the seven-segment digits. Another boots again only to check that the arrow keys move the selection and wrap from the first item to the last. The suite is getting slow and repetitive. Fold the arrow check into the first test, with the same coverage and one boot fewer.

Right now ShowsNameMenuAndTheHostsDateAndTime boots, runs 1.2 seconds and checks the home screen: line 2 is inverted as the first item, and SegmentDigits() reads 1403. ArrowsMoveTheSelectionAndWrapAround then boots again, runs a second and presses keys. It expects Down to move the inversion to line 3. It expects two presses of Up to wrap back past the first item to line 8, leaving line 2 plain. The two tests start from the same state, so the second boot adds run time and nothing else. I can add the key presses at the end of the first test, after the clock assertions, and rename the test to say it now covers the arrows too. I then delete the second test.

The order matters. The clock and segment checks have to come before any key press, so the selection still starts on line 2 and the digits are read at the same moment as before. The wrap check keeps Screen() as the failure message, so a bad wrap still dumps the display. The extra 0.2 seconds of run time before the presses should not change what the arrows do, though that is probably worth confirming. The test still pins down three things: Down moves one line, Up from the first item lands on line 8, and the old selection is cleared after Down and after the wrap.